Key names for dead keys only work on a German layout. On that layout the keys at set 1 codes 0x29 and 0x0D show "^" and "´". Every other layout gets an empty name for its dead keys: French, Spanish, Portuguese, Nordic and others. Those keys cannot be told apart in the binding menus. I want each dead key in the main block to show the accent it actually carries under the active layout, wherever the platform can tell us that. The Windows-1252 conversion used for key names and the one used by the font code should also agree, so one table cannot drift from the other.

For keys flagged `us`, `K_PlatformKeyName` currently turns the set 1 code into an SDL scancode and asks `SDL_GetKeyFromScancode` for the character. If that is printable, a local `toWindows1252` maps it to a byte. If it is not, the function assumes a dead key. It then returns a hardcoded "^" or "\xB4" from `germanDeadKey`, but only when `layoutIsGerman` says the layout is German; otherwise it returns an empty string. The cause is that SDL reports dead keys with no character. The German special case covers one layout and only two keys.

The information SDL withholds is available from the X server. Through Xkb I can read the keysym for a keycode in the currently active group, and dead keysyms such as `XK_dead_acute` or `XK_dead_circumflex` name their accent directly. So I will map the dead keysyms to their spacing accent characters in a small table. That gives 0x60 for grave, 0xB4 for acute, 0x5E for circumflex, 0xA8 for diaeresis, 0xB8 for cedilla, and the 0x2D8–0x2DD range for breve, abovedot, abovering, doubleacute and ogonek, among others. I will feed the result through the same Windows-1252 conversion as ordinary characters. Hardcoding more layouts, the approach `germanDeadKey` suggests, would never end and would still guess at user-modified keymaps. Asking the server reflects the real keymap.

X servers number keys by evdev code plus 8. Evdev codes match set 1 codes in the main block, so the keycode is the scancode plus 8, and I only try this for scancodes below 0x80. I read the group from `XkbGetState` so a user switched to a second layout gets that layout's accent. I take shift level 0, the unshifted symbol, because that is what the key shows. The lookup is only valid under the x11 video driver, so I check `SDL_GetCurrentVideoDriver` first and return 0 otherwise. Opening a separate display with `XOpenDisplay` on each call is simpler than digging SDL's display out through its window-manager interface. Key names are probably requested rarely enough that the cost does not matter. The display must be closed before returning on every path that opened it.

Some accents have no Windows-1252 byte: breve, abovedot, abovering, doubleacute, caron and ogonek. Those will still yield an empty name, which is consistent with how unmappable printing characters are already treated. A non-dead key that also fails `printsCharacter` gets 0 from the lookup. The shared conversion must therefore return 0 for input 0, as the old local function did for anything below 0x20, so the result stays an empty string. Keys without the `us` flag keep their `german` and `english` names chosen by `layoutIsGerman`.

The local `toWindows1252` duplicates the table the font code keeps for the opposite direction. I will move both directions into a shared `vok/base/Cp1252.h`, with `unicodeToCp1252` and `cp1252ToUnicode`. The font code keeps its own rule that control characters and 0x7F get no glyph, renamed to `glyphCharacter`, and delegates the rest. The build probably also needs to link libX11 for the Xkb calls, and that still needs a check.

Tests should pin the shared conversion. Every assigned byte should round-trip through both functions. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to 0, input 0 should give 0, and 0xB4 should stay 0xB4. The dead-keysym table should be checked so each listed dead keysym gives its accent, and an ordinary keysym gives 0. The X lookup itself needs a live server, so it is better checked by hand on a few layouts.